When the shell list is sorted by a detail column in a folder whose own comparison ignores that column, the items come out in the folder's order and not by the column's values. Sorting by such columns should follow the values, with ties broken by name the same way the folder compares names.

Today NameSortKey builds its key in one piece. It writes a group byte for folder or other, and when the folder wants ANSI names it round-trips the name through CP_ACP. It then appends the LCMapStringEx sort key, case ignored, with digits as numbers if the order asks. The new value-based sort needs that same name key as a tie-breaker after a column value, so I am splitting the text part out into AppendTextSortKey, which appends to an existing string. NameSortKey then keeps only the group byte and the early return for an empty name, and calls the helper.

A key that is followed by more bytes must still order by its text first. So the appended part has to end in a zero byte and contain none before it. The terminate lambda adds the zero only when the key does not already end in one. That covers empty text, an empty key, and the heap fallback when the 512-byte stack buffer is too small. It also covers the case where LCMapStringEx fails and leaves nothing. A test should check that a shorter name's key sorts before a longer name's key that starts with it, even when more bytes come after each. It should also check that NameSortKey results for names are unchanged except for the trailing zero, and that an empty name still gives only the group byte.